Field type names such as "text", "datetime" and "keyword" are mapped to and from their codes in more than one place. The design-source code and the DXL rich-text reader each keep their own table. They should share one mapping kept by the notes admin library, so that the spellings and the order cannot drift apart.

Today there are two private copies of the mapping. The design-source file has a kFieldTypeNames array keyed by the FieldType enum. The DXL paragraph reader has a kFieldTypes array with raw codes 44 through 53 and its own FieldCode lookup. They agree now only by hand, and a new type or a changed spelling would have to be made in both. I'd put three exported functions in the admin header. The first gives the name for a code, or nullptr when the code is no field type. The second gives the code for a name, as an optional. The third lists every name in code order. The callers keep their own fallbacks: design sources still say "unknown", and DXL output still writes unnamed types as "text". Design-source code casts between FieldType and int, which probably assumes the enum values match the LNFIELDTYPE codes. That still needs a check.

A test should check that all ten pairs map both ways, and that the full list equals those names in order. It should also show that matching is exact. "Text", "keywords", "time", a trailing space and the empty string should all be refused. Codes outside LNFIELDTYPE_TEXT through LNFIELDTYPE_READERS, as well as 0 and negative codes, should give nullptr.